Whenever the window rescales, every configuration page in the stacked view is restyled. That covers the base keys, extended keys, multimedia, mouse, Procreate, the three lighting variants and the macro page. Restyling one page takes several milliseconds, so doing all of them on each rescale makes resizing and scale changes noticeably sluggish, even though only one page is visible. The expensive work should go only to the page the user is looking at. Every other page should still show the correct scale when the user switches to it.

At present `scalePages(ratio)` calls `setScale` on eight pages and `applyScale` on the macro page, one after another, no matter which page the stack is showing. Restyling costs several milliseconds per page, so each rescale pays that cost for every page, and almost all of it goes to widgets that are hidden. The fix I want is lazy rescaling. `scalePages` will only record the ratio in `m_pageScale`, mark every slot of an eleven-entry stale array, and then rescale the current stack index. A new `scaleStackPage(stackIndex)` clears the stale flag and dispatches to the page that belongs to that index. `showPage` calls it just before `setCurrentIndex`, so a page picks up the pending ratio the moment it becomes visible.

I prefer this to throttling or debouncing the resize. Debouncing would still restyle every page, only less often, whereas here the hidden pages never pay anything until they are shown.

The stack indices mix the Row enum with the Stack constants. The switch has to map RowBaseKeys, RowExtKeys, RowMultiMedia, RowRgbLed, RowMouse, RowMacro, RowProcreate, StackR20WideLighting and StackOldLighting to their pages. Any other index falls through to the default and does nothing. The bounds check skips indices that are negative or past the array, which covers `currentIndex()` returning -1 on an empty stack. The macro page keeps its ordering comment about the bold page font, so I still need to confirm that its `applyScale` is safe to run on its own rather than after the other pages. Eleven must cover every stack index, which is worth checking against the enum. Tests should check three things: a hidden page is not restyled on rescale, it gains the latest ratio on its first `showPage`, and showing it again without a new rescale does not restyle it again.